Some discs hide audio before track 1's INDEX 01, and today rips never capture it. Users want a process-wide option, settable from the GUI's options and the CLI, to include that hidden audio as track 0 in their rips. Without it, that audio is silently lost.

Today VerifySettings holds only the read mode, the drive offset and the AccurateRip base address. changeVerifySetting accepts only "mode", "offset" and "accuraterip_url", and rejects any other key as unknown. That leaves no process-wide place to record whether a rip should take the audio before track 1. I am adding a boolean hiddenTrack to the struct, false by default, and a "hidden_track" key that takes exactly "1" or "0". It belongs here and not as a per-job flag on the rip objects, because the GUI and CLI already set their ripping options through these shared settings. The flag only tells callers to add track 0. The rip itself stays driven by the tracks they add. I am also updating the header comment and the key documentation.

Other parts need to change with it. The global initializer gets the new field. Verify_GetOption reports the value as "1" or "0". The C header documents the key, and the CLI gets --htoa, which prepends track 0 when the disc has hidden audio. The database keeps no checksums for track 0, so it needs its own verdict, VLR_AR_NOT_COVERED. The settings test should check that "1" is accepted, that "yes" is rejected, that the value is read back as true, and then reset it to "0" so later tests start from the default.